The real-time factor printed in the simulate summary, and written to the summary JSON, undercounts the run's cost. It only measures the simulation loop. It leaves out the time spent finalizing the log file after the loop, so the last rows reaching disk are not counted. For large or slow-to-flush logs the reported factor looks better than what the user actually waited. Wall time should cover everything up to the log being fully written.

Today `runAndReport` opens the `RunLog` and calls `runLogged`, which returns a `SimulationResult` whose `wallSeconds` probably only covers the stepping loop. It then calls `log.commit(io.err)` and passes that same result to `printSummary` and `summaryFigures`. The real-time factor is presumably derived from `wallSeconds`. That means the time commit spends flushing and finalizing the file never shows up, even though the user waits for it.

I'll wrap the commit in a small helper. It takes a `std::chrono::steady_clock` reading before and after the commit and adds the difference to `result.wallSeconds`, so `result` can no longer be const. A steady clock is the right choice because wall-clock adjustments must not skew the figure. I add the time only when commit succeeds, since a failed commit returns `kSimulateFailed` and no summary is printed anyway. The alternative is to push the commit inside `runLogged` and time it there. That would change its contract and would also affect the stopped path, where `reportStopped` handles the log on its own terms. The failure branch before commit also never commits, so leaving those paths untouched keeps their behavior as it is.

Both outputs should pick up the adjusted value without further edits, since `printSummary` and `summaryFigures` both read the same result object. I still need to check that nothing computes the factor earlier, inside `runLogged`, which would leave it stale. A test should show that the reported wall time is at least the commit duration, for example by using a log large enough that commit is measurable. It should also show that the real-time factor in the summary JSON matches the printed one.